This file doesn't follow one formatting style. Some short functions sit on a single line while others have full bodies, and one wrapped conditional expression is aligned by hand. The same mismatch shows up in neighbouring source files. I want the file to follow the project's common formatting rules so a formatter run leaves it unchanged. Behaviour must not change. Real numeric fixes should then show up in review without whitespace noise mixed in.

The file currently mixes styles. TimesI, TimesMinusI and CxMath::CxArcCos are written as one-line functions with the brace, return and closing brace on the same line. In CxArcSin, the ternary that computes am1 is broken before the colon, with the second branch lined up under the first by hand. The same one-liners appear in other files: MakeRect, CheckedRect, CheckedPolar, CxRe, CxIm, SignOf, SinX and CosX. The access specifier in the CxMath struct and a wrapped ternary in PowerInt are also laid out differently. The rule being enforced is probably that no function body shares a line with its signature, that a long initializer breaks after the equals sign, and that access specifiers are indented.

I will apply the formatter across each affected file rather than fixing only the lines near other edits. A partial reformat would just move the inconsistency elsewhere. I will not hand-tune the layout either, because the next formatter run would undo it.

The one thing I must watch is that expressions survive token for token. The comment above TimesI explains that 0 - z.b is used instead of -z.b so that a zero part comes out as +0. Any cleanup that rewrites it as a unary minus would change signed-zero results, so it has to stay as written. The am1 expression must also keep both branches and their grouping exactly. The comments stay where they are. No new tests are needed. The existing inverse sine and cosine checks, including signed-zero outputs, should pass unchanged, and a second formatter run should produce no further edits.